Several test files need the same deterministic pseudo-random payloads for up- and download checks against a real server. Today the generator is private to one test file. Make it shareable so every test gets identical bytes for a given size and seed, with no copies that can drift apart.

Today `RandomBytes(size, seed)` sits in this file's anonymous namespace. It fills a string by stepping a linear congruential state (multiply by 1664525, add 1013904223) and keeping the top byte of each step. Other tests probably want the same payloads, for example transfer tests around the TLS session handling and close_notify work elsewhere. A second private copy would invite silent divergence, so I'll move the function into the test support area next to `DelayRelay` and `PyFtpServer`, under `lumatrove::test`. A `using test::RandomBytes` declaration keeps the call sites here unchanged.

The shared version must produce exactly the same bytes for a given seed, so any size or content expectations stay valid. If it is defined in a header, it needs to be `inline` to avoid duplicate definitions across test files. If it is defined in a source file instead, the test build has to pick that file up. The existing tests passing unmodified is the check.